Every run ends with a pause while the change watch lets go of its kernel side: that close waits until every watch is dropped, some 10 ms at the end of every run, and nothing else happens meanwhile. The end-of-run check also builds two throwaway strings for each staged file it asks about. I want both costs gone from the run's end, while the collected answers about which sources changed stay exactly as they are.

Right now `ChangeWatch` closes `fd_` only in its destructor, and it does so on the calling thread. Closing an inotify descriptor blocks until the kernel drops every watch. `may_have_changed` looks up `watched_` and the name sets in `changed_` with `std::string` copies of the directory and the name. It runs once per file, so that is two allocations per file.

I'll add `finish()`, to be called once the last `collect()` is done. It marks the watch finished and closes the descriptor on a `closer_` thread, and the destructor joins that thread. Closing in the destructor as now would still block. A detached thread would be simpler, but the close could then outlive the object or the process's orderly shutdown, so I join. If starting the thread throws `std::system_error`, I close inline. After `finish()`, `watch()` and `collect()` return early. `may_have_changed` keeps answering from the data it has, because `fd_` keeps its value. The destructor must not close a handed-off descriptor a second time. `changed_sources` calls `finish()` right after `collect()`.

For the lookups I switch to a transparent hash with `std::equal_to<>`, so `find` and `count` take a `string_view` directly. This relies on C++20 heterogeneous lookup in unordered containers.

Tests should pin down several things. After `finish()`, `may_have_changed` gives the same answers as before it. `watch()` returns false. A second `finish()` does nothing. The fake `sysio` sees `close` exactly once, whether or not `finish()` was called.